The signal tests in the harness are flaky on a busy machine. The runner sends the signal a fixed number of milliseconds after the tool starts, but under load the tool may not have reached the point the test means to interrupt, such as waiting for the device's reply. Tests need a way to send the signal only after the tool has printed a given piece of output, so they check the intended moment every time.

Right now `spawn` keeps `start`, and once `now() - start` reaches `options.signal_after_ms` it sends `options.signal` a single time and sets `signalled`. The timing only holds if the tool gets to the right state within that fixed delay, and a slow machine can push it past. Raising the delay just moves the limit, so I want to anchor on something the tool actually does: its standard output. `r.out` already grows inside the poll loop, so on each pass I can search it for a new `signal_after` string. The first time it shows up I record that moment in an optional `signal_from`, and the delay counts from there. When `signal_after` is empty, `signal_from` gets set on the first pass, so older callers get close to the old behaviour. The one difference is that the delay now counts from that first pass and not from `start`. The check runs at least every 5 ms because of the poll timeout, so that is roughly how precise it is.

`run_options` needs the new string field, and its comment should say it is an alternative to the plain delay. The interrupted-run test should wait for "RECEIVING: " and then apply a short delay, instead of a flat 400 ms. If the text never appears, no signal is sent and the run ends by timeout or exit, and the test's assertions catch that. A test should show that the signal lands while the tool is waiting for the reply, even when the machine is under load.